The instance lock carries its own private non-blocking exclusive-lock loop with an EINTR retry. Other code, probably the crash-safe m4a rewrite, needs the same kind of lock. The wanted outcome is one shared locking routine so both behave the same, without changing how the instance lock reports a held lock.

Right now `TryAcquire` opens the lock file with O_CLOEXEC, calls `flock(fd, LOCK_EX | LOCK_NB)` in a loop that retries on EINTR, and on failure checks `errno == EWOULDBLOCK` to choose between `kHeldByOther` and `kUnavailable`. The rewrite path probably needs the same retry and non-blocking semantics. I'd rather not copy the loop, so I call a shared `LockExclusive(fd, false)` from AtomicFile.h, with `false` meaning do not wait. Once nothing here uses flock directly, the `<sys/file.h>` include can go.

The key constraint is errno. The held-versus-unavailable decision still reads errno right after the call, so the helper has to return false with errno left exactly as flock set it, retrying EINTR first and not clobbering errno afterwards. I still need to check that in AtomicFile. The open flags and the close on failure stay as they are. A test should pin down that a second `TryAcquire` on a held path returns `kHeldByOther` and an unopenable path returns `kUnavailable`.